The gas register counts gas from records whose stored date is mangled, such as "5/3/2024 10:00:00" or "05/03/09", in every year. These texts are read as a date of year 0, and year 0 means "belongs to every period", so the yearly totals add up to more gas than there really is. Such records should count in no year at all. They should still appear in the multi-year ("All") register with their date shown empty, so the user can find and correct them. A truly empty date should keep counting in every period, as it does today.

Today `RegisterWalk::InPeriod` parses the stored date and drops the record if the date is not valid. A record of year 0 passes every period. Otherwise the record must fall between the first and last year and between the day numbers of the start and end. The trouble starts before this point. The stored-date reader keeps whatever fields it managed to read, so a text in the wrong form becomes year 0 and is treated as an unset date. I am tightening `ParseStoredDate` so that only the form the program writes, or that form cut short after a whole field from the year onward, counts as a date. Empty text stays the unset date. Any other text gives day 0, which is invalid.

That fixes the double counting, but it creates a new problem. `InPeriod` rejects invalid dates, so these records would simply vanish from every register, and the user could never see them to fix them. Listing them in every single-year register would mislead, because they would look as if they belonged to each year. So I list them only when the register spans several years, which I take to be start and end in different years, the records window's "All". The walk remembers that choice in a `listUndated_` flag. A new `Takes` method reads the date into the entry and records whether it is valid in a `dated` field on `RegisterEntry`. It then answers either the period test, kept as `InPeriod` on a parsed date, or the undated-listing choice.

A listed undated record must contribute no gas to the totals. I still call `take`, so the row is kept, but I pass zero grams for an undated entry. In services, that applies to both recovered and injected gas. The row text still formats the stored gas, so the user sees what the record claims. I could skip `take` entirely, but then the row would never reach `keep`.

Residues need extra care. The residue callback picks the earliest residue by day number to set `stats.StartGas`, and it sets `hadResidue` unconditionally. `hadResidue` also feeds `NeedsPlaceholder`. An undated residue has no meaningful day. Its `DayNumber` would fail or give garbage, and it could wrongly become the starting gas or suppress the placeholder. So only a dated residue whose day number resolves may set the earliest day, the start gas and `hadResidue`. Every residue is still passed to `keep`.

An unset date (year 0) is still valid, so it still passes `InPeriod` in every period, and `dated` stays true for it. A date in the stored form but out of range, such as 31/04 or hour 24, is invalid under both the old and new readers. Before, it was dropped; now it is listed under "All" with zero gas, which seems right for the same reason. I should check that the date texts the register displays come out empty for an invalid date. The date tests expect `DisplayDateText` to give an empty string for these.

The tests should pin down several things. Per-year totals must add up to the total gas when a record has a malformed date, and that record must appear in the multi-year register with empty date texts and no counted gas. It must not appear in a single-year register. A malformed residue must not become the start gas. An empty date must still count in every year. The date tests need the rejected forms, including leading and trailing spaces, two-digit years and ISO dates. The test helper building a day should format with zero padding so it always produces the stored form.